A platform layer whose buffer swap doesn't wait on a display, such as a headless one, runs the main loop flat out and burns a CPU core while it waits for the next tick. Such layers should idle until the next tick is due, without changing how ticks are counted.

Today the header exports dbx_platform_next_tick, which returns ts_next + 1, so a caller could compute the due time and wait on it itself. That would spread the waiting logic across every unpaced layer. Nothing in the shared pass knows whether the swap waits for a display, so dbx_platform_pass just calls dbx_platform_advance, renders, fires dbx_frame_shown and loops again. On a layer that isn't paced by vsync, that loop spins. I'd rather have the layer declare that it is unpaced through a flag, dbx_platform_unpaced, defined with the other globals and cleared in dbx_reset. The shared pass then sleeps at its end, and the next-tick accessor can go away.

The sleep only applies when dbx_platform_clock is dbx_wallclock_ms. An injected clock, probably used by tests, must never be waited on. The pass returns immediately if the tick is already due. It caps the wait at one dbx_ticsize, or 1 ms if ticsize isn't positive, so a clock restart can't stall it. I still need to check that any remaining callers of the removed accessor are updated. A test should pin three things: a pass with a non-wallclock source never sleeps, the flag is cleared after dbx_reset, and the tick count is unaffected.